When the vault file is deleted, replaced by another file, or moved away while a note store has it open, later changes are still written into the held file. Those changes are lost when the file closes, or they are journaled where recovery never looks. Such changes should be refused with a clear error and nothing written anywhere. The user should also be able to save a private, complete copy of the vault under a new name and keep working in that copy.

Today the File wrapper can tell through isLinked whether the open file still has any name at all, using st_nlink from fstat. That misses the moved case. The file keeps a link, but the path the store knows now names a different file or nothing. What I need is a check that the path and the descriptor are the same object. So I fstat the descriptor, stat the path, and compare st_dev and st_ino. Before that, I return false when the held file has no links left. ENOENT, ENOTDIR, ELOOP and ESTALE from stat mean "not this file", and ESTALE from fstat means the same, since a network file system reports a vanished name that way. Any other lookup error, such as a folder that cannot be searched, can't answer the question, so it throws instead of guessing.

The store's commit path then calls this check before syncing, and raises an ESTALE FileException carrying the store's moved-vault text.

For saving a copy, I want the copy written to a temporary name beside the target and then moved into place in one step. File has no rename, so I add one that throws with the target name. tempFile always created files with the default mode, and a copy of a vault should be private like the vault, so tempFile takes a mode that defaults to 0666 and passes it to the constructor, with the umask still applied. A test should pin down all three ways the file goes away: every change is refused with ESTALE and the folder's bytes stay unchanged, and the saved copy has mode 0600 and holds the notes.